The rule for what counts as a GBK lead byte, and the code that splits text on a delimiter while respecting double-byte characters, are copied in several places. The text rules file, the spreadsheet export, the keyword-list filtering and the encoding converter each carry their own copy. Keyword-list code also keeps its own CRLF line splitter. These copies can drift apart and give different answers on the same bytes. Every part of the program should share one lead-byte rule and one character-aware splitter, and callers that only read the pieces should be able to get them without copying text.

The text rules file has a private isLeadByte that accepts bytes from 0x81 to 0xFE and feeds gbkCharLength. splitText walks the text with findText and builds a TextArray of owned copies. It keeps inner empty items, drops one trailing empty item, returns nothing for empty text and returns the whole text for an empty delimiter. The export code has its own isLeadByte and charLength. The encoding converter tests the same range inline. The keyword lists use listtext::isLeadByte and listtext::splitCrlf. That makes four copies of one rule.

For the lead byte I'll move the check into the header as an inline isGbkLeadByte so every other file can include it. gbkCharLength then uses it, and the other files drop their copies. For splitting I'll add splitTextViews. It holds the loop from splitText but returns string_views into the input. splitText becomes a thin wrapper that builds a TextArray from those views. That gives one implementation with two result types. I won't keep a separate CRLF splitter, because findText already cuts only at character boundaries and splitCrlf would be a second copy of that rule. listFilter and removeDuplicates switch to splitTextViews with kCrlf. The export switches to gbkCharLength. Whether anything else still uses the GbkText header needs a look before it goes.

Tests should check that both functions give the same items. A CR that follows a lead byte belongs to that character, so no split happens there. A lone lead byte at the end counts as a whole character. "\r\n\r\n" gives two empty items, and a bare CR or LF does not split. Every view must point inside the source text. That last point matters because callers must keep that text alive while they use the views.